The transport-event tests never try three situations that real sessions hit. The first is a loop at a tempo where a quarter note is not a whole number of samples, with the host either splitting its block at the loop's end or reporting the jump a block late, and sometimes in ticks. The second is On or the host's bypass flicked off and back within a few milliseconds. The third is a setting jumping in one step mid-slice. Each of these should stay click-free, and a loop should still play a slice on every pass.

Each transport event is a name, a setup, an action, and flags saying whether slice starts must fall on the host's grid (`onGrid`, `everyBoundary`, `tolerance`). `runEvent` checks the grid only when its caller asks. `transportEventsAreSeamless` asks only when `onGrid` is set. It then requires at least three slice starts and, when `everyBoundary` is set, every boundary on the grid within the tolerance; otherwise every start must lie near some grid point. The constant-input run must also step by less than 0.002. The existing loop coverage uses whole-sample tempi, and nothing toggles On or bypass briefly or moves a parameter abruptly.

The loop gap matters because at 93 or 137 BPM the loop's end falls between samples. The session helper is learning to split a block at the loop's end (`splitAtLoopEnd`), playing up to the sample at or after it and then restarting at `loopStart`. Otherwise it jumps in the block after. So the jump lands either a fraction of a sample after the slice's start or up to a whole block late. I want four loop cases: 93 split, 93 late, 137 split, and 137 late with positions in ticks of 1/960. Each runs the 4:8 loop for two bars and then six passes, `8 * 4 * 60 / bpm - 0.1` seconds. Only the split case without ticks can honestly be held to the grid. A late jump or a tick-rounded position legitimately starts the slice off it, so `onGrid` is `loop.split && loop.ticks == 0.0`.

That leaves a hole. For the off-grid cases I still want to prove every pass plays its slice, which means the bars at 0 and 4 and then one a pass, at least eight starts. I am adding `slicesAtLeast` to `TransportEvent`. The count check becomes `max(3, slicesAtLeast)`, and grid placement is checked only under `onGrid`. The caller then has to request checking when either `onGrid` or `slicesAtLeast > 0` holds. Otherwise the count would never be checked for the late-jump loops. Events that leave `slicesAtLeast` at 0 keep the same three-start minimum and the same grid checks as before, because checking still follows `onGrid` for them.

For the quick switches, bypass must be driven the way hosts do it. A VST3 goes through its wrapper's bypass parameter, which means setting it and calling `processBlock`. Without such a parameter, JUCE's `processBlockBypassed` is used. A `bypassAsHostsDo` helper installs that as the session's `process`, setting the parameter only when its state differs from the requested one so that no host notification goes out every block. The cases cover 2, 4 and 8 ms, both "On off" and "bypass on", at 4.5 (in a slice) and 6.5 (between slices). Bypass is skipped between slices, so it runs only in a slice. Blocks drop to 48 samples (1 ms at the session's rate, probably 48 kHz) for the toggle and 50 ms after it. Then the original block size is restored and the run plays on for a second.

Parameter jumps cover Mix, Output, Input up and down, Depth both ways, Shape both ways and Offset. Each is set to its starting value first, played to 4.7 quarter notes, moved in one step, then played for three seconds. This mimics a preset load, a typed value or an automation point.

The tests pin down that none of these events exceed the constant-input step limit, that the own-tone run stays seamless as before, and that the split loops without ticks keep boundaries within a sample of the grid. Every loop must produce at least eight slice starts. The session's block splitting and its `noteGridCrossings(samples)` still need a check to confirm the grid it records matches the shortened block.